On a school holiday the attendance station should create no sheets, but today the operator at the gate is never told why nothing is offered. It looks like something is broken. When the station opens, when the sheets are refreshed, or when the day turns over while it runs, it should show a notice naming the holiday and saying no attendance sheets are made. Scans should still be marked. Separately, long student names on the station are cut off in the middle of a word. They should be cut at a word boundary instead, so the visible part stays readable.

Three places ask m_creator.missingSheets() and act on the answer. These are FormCreate, the refresh in RzBitBtn2Click, and checkDayChange. FormCreate and the refresh only call showMarkingPanel with missing.any(), and checkDayChange only calls it, with true, when something is missing. The sheet creator probably reports the holiday's name on the returned Missing value now, as missing.holiday. That would match the SMS window, which asks Broadcast::holidayToday and refuses to send on a holiday. A holiday yields nothing to create, so the station would quietly show the marking panel with no offer and no explanation. I want the holiday shown, and I want it said the same way on every path.

I'll pull the shared reaction into one private member that takes the Missing value. It calls showMarkingPanel(missing.any()) as before. When holiday is non-empty it also raises showNotice with "Hari ini libur: %1. Lembar absensi tidak dibuat." at Notice::Waiting. That level fits because the station stays usable and scans are still marked. It is information, not an error. All three callers route through this member, so they can't drift apart. checkDayChange needs its condition widened. It must act when sheets are missing or when a holiday is reported. Otherwise, crossing midnight into a holiday would leave the previous day's panel up with no notice. Its early return for a disconnected database or a hidden pabsen stays as it is. The header gets the declaration next to showMarkingPanel.

For names, showStudent currently shrinks the font from 16 toward 12 and then uses QFontMetrics::elidedText with Qt::ElideRight. That cuts at any character. I'll use a word-aware eliding helper from widgets/textfit.h. It takes QFontMetricsF, which keeps fractional widths. I use it both for ElDBLabel1 at the computed room and for lblsiswabuat at its own width. The tooltip keeps the full name. Edge cases for the helper are a single word longer than the room, which probably has to fall back to a character cut, and a name that already fits, which must come back unchanged. A name with trailing spaces must not end as a bare space before the "...".

Tests should pin several things. A holiday shows the notice with the holiday's name and no creation offer. The day-change check fires on a holiday even when nothing is missing. An ordinary school day shows no notice. For the helper, tests should cover fitting text unchanged, elision landing after a whole word, and the one-long-word fallback staying within the width.